The Load From Resource import dialog reaches directly into the main window's strip-editor code for its rules: the proposed cell width, mask-colour detection and size-box checks. That ties the import module to the app layer. The dialog should get these rules from its owner instead, while the main window and the tests keep the same behaviour.

Right now FrmLoadFromRes includes app/FrmOptionNew.h and app/StripDocument.h. In SelectEntry it calls StripDocument::ProposedCellWidth and StripDocument::FindMaskColor, and for bitmaps that are not 32-bit it uses the mask colour. In ValidateBox it calls FrmOptionNew::CheckSizeBox. So an import dialog depends on the app layer. I will make the constructor take a small struct of std::function members for those three operations and store it. The dialog then calls through that struct, and the app includes can go. I could have used a virtual interface, but three callables are lighter, and the two static functions can be passed as function pointers directly. CheckSizeBox needs the desktop, so it goes into a lambda that captures it by reference. That reference must outlive the dialog, which holds for both callers.

FrmMain gets a static factory that builds the real rules, because OpenPeFilesCommand needs it and so do the tests. This test file then includes app/FrmMain.h and passes FrmMain::LoadFromResRules(desktop) in the fixture and in the standalone test. That keeps the existing assertions running against the real rules: cell sizes are validated, the mask is picked from the screen, and a module without bitmaps reports that and closes.